Looking up a handle's system name always allocates a fresh byte array, even on the serving path where most requests find their folder exactly where it was last time. We want that common case to read the name without any allocation and to copy it only when it has actually changed.

Today systemNameOf(int) readlinks the handle's proc entry into a stack array of PATH_MAX chars. It returns an empty result when the length is zero or less, or when it fills the whole array, because that could mean truncation. Otherwise it copies the text into a new QByteArray. openServingFolder calls this on every request, even though it only stores the name when the cached folder is out of date, so most of those copies are thrown away.

I'll add an overload that takes a caller-owned SystemNameBuffer, a PATH_MAX array declared in the header, which is why that header needs array and climits. The overload returns a QByteArrayView into that buffer and keeps the same checks for a negative handle, a failed read and a full buffer. The old signature stays as a thin wrapper so other callers, such as HeldFolder::currentPath, don't change.

I pass the buffer in rather than returning a view of function-local storage, since such a view would dangle. In openServingFolder, the view must be converted with toByteArray before it is stored, and pathFromNative should then be given the owned copy.

A test should check that both forms return identical bytes, and that an invalid handle gives an empty result.